Lines sent from memory-mapped message data can't go out through the socket layer without first being copied into one string. That is wasteful for large messages. The layer should accept such borrowed bytes, keep them alive until they are sent, and trace them as sent lines just as file spans are traced.

Today the tracing helper knows only how to trace a file span. TraceFileSpan fetches the span's tail with ReadAt, doubling the amount it wants until FirstKept finds where the kept lines begin. It then appends one entry per CR LF line. The doubling-and-splitting logic does not depend on the file at all, only on "give me the last `size` bytes". So I'll pull it into a private TraceTail that takes that fetch as a callback. TraceFileSpan keeps its ReadAt source, and a new TracePieces fills the tail from the back of the pieces. That beats a second copy of the loop, and it beats joining all the pieces first, which would defeat borrowing them.

The piece fetch must handle a tail that crosses piece boundaries, empty pieces, and a `size` equal to the whole length. It always succeeds. The header comment now has to describe both sources. Tests should check that traced lines match for pieces split mid-line, and that only the kept lines are traced. Callers probably also need the new send path: SendBorrowed, the Connection queue overload, and SendBorrowedLines on the channel.